When a tag write batch has two rows that point at the same file, the second row's change is worked out from the file as it was before the first row's change lands. If the first row's tag outgrows its room and the file is written anew, the second row then goes by stale state. Its title never reaches the file, or the row is reported as failing. The wanted behaviour is that each row of a batch sees the file as the earlier rows left it. Every row's tags should end up in the file with no spurious errors.

Today writeTagBatch loops over the rows and calls writeTags for each. writeTags fills a change, a stat-like state and, while heldCount is under heldLimit(), a held file descriptor. Every row that plans a non-empty change without failing goes into the planned vector. Only after the loop, once the folder is closed, are all changes narrowed, staged in the journal, synced once and applied. That is done with applyChangeOpen on the held fd or applyChange otherwise, wrapped in SaveKeepingMode. Each row then gets markDone, and the batch ends with flushDone.

The trouble is that all planning happens before any applying. When two rows name the same file, both plans describe the original file. The first row may grow the tag past the padding, so the file is rewritten. The second plan can then assume room that no longer exists, or operate on a held fd for a file that has since been replaced. Either way the second row's edit is lost or misreported.

I want to keep the single-sync batching, which is the point of the batch, and fall back only when it is actually needed. So I'll record the files planned so far in a set keyed by (st_dev, st_ino) from the state that writeTags returns. Device and inode are the right key rather than the fileName, because two rows can reach the same file through different paths and the inode catches that. When a planning row's key is already present, I flush. I close that row's fd if it holds one, make everything planned so far, reset heldCount since those fds are now closed, and `continue` without advancing `done`. That makes the loop look at the same row again against the updated file. On the second pass the set is empty, so the row plans normally. The alternative of merging changes for one file would mean reworking how changes compose, which is much heavier.

To avoid duplicating the stage/sync/apply code, I'll lift it into a lambda, makePlanned, that returns early when nothing is planned and clears both planned and plannedFiles at the end. The end of the function then just calls it. The outcome logic stays the same: written on success, tagNotChanged with the journal failure when the sync failed.

Edge cases need care. Rows that fail or plan nothing don't enter the set, so they can't trigger a flush. A repeated row is only retried after a flush that empties the set, so the loop can't spin. The mid-batch flush still happens while the folder is held, with folder_.batch still set. I should probably confirm that applying changes in that state behaves the same as it does after closeFolder. The loop's other exit conditions between the shown lines also still need a look, to make sure `continue` doesn't skip anything that has to run per iteration.

The test should set up a file with a tag that has room to spare, then write a batch of two rows for that file. The first row's comment is large enough to outgrow the room and force a rewrite, and the second row only sets the title, which would have fit in the old room. After the run there should be no row errors, and the file's ID3v2 title should be the second row's value.